Several unit test files each keep a private copy of the same helper that builds a processor reply frame, and several also repeat a recording main window and its setup and teardown. The copies have already drifted apart in signature and in how they fix the checksum. The tests also compare the main window's AckAction against bare numbers such as 0, 4 and 8, which say nothing about what state is meant. Test frames and the shared recording window should come from one place, and the acknowledgement states should be referred to by name so that the tests read clearly.

In this exchange test file, a local reply(unit, code, payload) builds an LCmd, sets its payload, calls LCmd::BuildFrame with 1, and then copies byte 3 into byte 2 because a reply carries its unit id in byte 2. Other test files carry their own versions. The strips test has a reply(code, payload) with the unit fixed at 1. The net support header has reply(unit, code, payload = {}), which zeroes byte 3 and recomputes an XOR checksum over every byte except the last. That makes at least three helpers for the same frame, and they do not agree: one version leaves the original unit in byte 3 and the checksum untouched, and the other produces byte 3 zero with a fresh checksum.

I am putting request, reply, ack and a hex formatter into one shared test header, tests/TestFrames.h, that the tests which build frames include. The net support header keeps its own names by pulling them in with using declarations, and its toHex forwards to the shared hex, so callers there do not change. In this file I only need to include the header and drop the local reply. The calls already use the (unit, code, payload) order, so they should compile as they are. The frames will be built the processor's way now, with byte 3 zero and the checksum recomputed. I still need to check that OnLinkFrame accepts those frames the same as before, because a checksum check would reject a frame that was not recomputed.

The recording main window is also duplicated. The strips test and the matrix buttons test each subclass TfmMain and override SendCommand, each with a different record layout, and each repeats the environment setup, stopping tmStartConnect, calling show(), and teardown. I am moving that into a shared RecordingMain with a Sent record (command, payload, queueFlag) and sentWith(), plus a MainWindowFixture that owns main_, env_ and m(). The field name changes from code to command, so the strips assertions need updating. The matrix test builds its list of payloads from sentWith(Mcs::MATRIX) and clears sent instead of its own vector. This exchange test does not take the fixture yet. It stays a plain ::testing::Test with its own m() and env_.

The other readability problem in this file is the bare AckAction values. 0 means no pending action, 8 means the unlock prompt is pending, and 4 is what the short-reply test sets before it sends a truncated reply. The names TfmMain::AckNone, AckUnlockPending and AckReadStoredPreset should replace those numbers, assuming TfmMain declares them. If those enumerators do not exist yet, they have to be added there with the same values, so that any other code that still uses the numbers keeps working.

The assertions themselves keep their meaning. A lock status that nobody asked for leaves AckNone. After identified(), a locked status arms the unlock prompt, and an unrelated MCS_ACK does not cancel it. The timer opens fmLockPassWord and returns the state to AckNone, and later lock statuses, locked or not, do nothing. A short reply reports "Reply too short", ends in AckNone and does not start tmProcessShow. StorePreset and RecallPreset while offline leave AckNone and the model unchanged.

To verify this, every one of these suites has to pass unchanged in behaviour on top of the shared helpers. In particular, the net tests that compare exact hex strings will catch any checksum or byte-layout difference in the shared reply, and the exchange tests show whether the main window's frame parser accepts the recomputed frames.